The formatting of the conversion sources has drifted. Include blocks are not in sorted order. Some accessors and small helpers sit on one line while others are expanded. Several calls, such as the long argument lists passed to the log insert statements, run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace moves every time someone touches a line. The code should be brought into one consistent layout across these files, with no change at all to what any of it does.

In this file the include of convert/trap.h comes after the platform headers rather than in sorted position. reportId and databaseListId each keep their whole body on one line. The argument lists handed to db()->Execute in writeLogRow and RecordError are packed so that some lines run wider than the surrounding code. The other files show the same drift: one-line helpers like NZ, Whole and ShowMessage, case labels with their return on the same line, an access specifier at the wrong indent, and long SQL literals and conditions running over width. None of this is a bug; it is layout that was never applied uniformly.

I would rather run the project's formatter over every affected file than patch lines by hand. Hand edits would fix today's outliers but leave the next edit free to drift again, while a mechanical pass gives one answer for every construct. It sorts includes, expands single-line function bodies, puts each case body on its own line, and rewraps long argument lists and conditions. The result is whitespace and line-break changes plus two include reorders. No statement, argument or expression changes.

Two spots need a careful look. Moving trap.h ahead of vbstring.h and prompt.h only works if trap.h is self-contained. If it quietly relied on something those headers pulled in first, the build would break, so I need to check that trap.h includes what it uses. The formatter also splits long SQL literals into adjacent string pieces. The compiler concatenates them, so the query text only stays identical if every space stays at a piece boundary. I have to confirm "LIMIT " keeps its trailing space before "1", and that "IS " and "NOT NULL " join back correctly. A dropped space there would change the SQL.

For verification, a clean build is the main check, along with the existing conversion tests passing unchanged. A formatter check run afterwards should report nothing left to change. It is also worth confirming the rewrapped Execute calls still pass their values in the same order as the placeholders in kInsertRow and kInsertFormulaRow. The rewrap only moves line breaks, so any reordering would mean something went wrong.